The simulator can already slow down a chip's writes, but it cannot slow its reads. A static volume's first open after an attach reads the whole volume to check it against its CRCs, and on a slow or MLC chip that read can take a long time inside a single open(). We need a way to make those reads slow from the command line, `velnor-sim fault DIR slow-reads MS`, in the same form as slow-writes. Then we can test whether the bootstrap's watchdog budget leaves room for a slow check while still catching a real hang.

Today the fault command accepts `slow-writes MS`. It parses MS with parse_size, rejects anything missing or above UINT32_MAX, attaches to the device, calls sim::flash_write_delay and then detaches. The usage text lists slow-writes only, with a help line saying each erase block an update writes takes MS ms of device time. Nothing sets a delay on the read side. That means the volume check at first open always costs nothing, and the bootstrap's new size-based extension to the normal boot budget cannot be exercised.

The argument form and validation are the same for writes and reads. So I'll take either keyword in the one branch rather than copy the block. The error message is built from the keyword, so it names what was typed. The setter is chosen by the keyword. On the flash side, flash_read_delay sets read_delay_ms in a flash transaction, just as the write delay does. The delay should apply only to the first check of each static volume per attach. For that, AttachedUbi records checked_volumes, attach starts that set empty, and a non-const find_attached lets the open path update it. The open path that actually spends the delay still needs a look and wiring. The usage synopsis and the help text both need slow-reads described.

Tests should pin down several things. A non-numeric MS and one above UINT32_MAX should give the usage error. With no device, the command should report that and return 1. With a large read delay, a boot should still reach switch_root when the volumes' MiB-based budget covers it. A second open in the same attach should cost nothing. Setting 0 should turn the delay off.